The tray panel's widget is named PopoverView, and the tray icon helper is named menuBarIcon. Those names come from macOS ideas (popovers, the menu bar) and do not fit a Linux tray app. Rename them to match what they are here: a panel window and a tray icon image. Behaviour stays the same.

This file is a small rendering tool. It builds an AppState, creates a PopoverView with default PanelActions and the tray flag set to true, and calls open with an empty QRect. When the desktop decides shortcuts, it then expands the shortcuts section through mainView(). The widget is being renamed to PanelWindow and its header to panel_window.h. The constructor signature stays the same apart from the parameter name, now trayPopup, so here only the include and the type at the construction site change. The calls to open and mainView() stay as they are. I'm renaming rather than adding a typedef alias, because an alias would keep the misleading name in circulation.

Everything else that uses the type needs the same update: TrayController's panel() and m_panel, the manual panel harness that holds a std::unique_ptr, and the widget tests. The test's data column becomes trayPopup. The implementation file moves, and every member function and m_trayPopover in it is renamed. TrayController also switches menuBarIcon to trayIconImage. Nothing new needs testing. The existing placement test, which checks that the compositor is asked to place the tray panel but not an ordinary window, should still pass under the new names. A build is enough to confirm that no stale include of popover_view.h is left behind.